Installing a package with thousands of entries is slower than it needs to be, and much of the cost appears to sit in the planning step rather than in writing data. Planning should cost roughly once per folder, not once per file, while still rejecting every entry that would land outside the base folder. The benchmark should also show how install time compares with the file system's own cost of writing the same files.

Today `PlanFiles` calls `StaysInsideFolder(resolver.BaseFolder(), target)` and, for each new file, `FolderCanBeMade(info.path())` once per entry. Both probably touch the disk by resolving paths or walking up to an existing ancestor. Packages put many entries in the same folder, often a hundred or so per set, so the same folder gets the same answer over and over. Nothing on disk changes during planning: `resolver.NoteCreated` only records the target, and files are written later. That makes it sound to cache both answers per folder, keyed on `info.path()`, in local hashes, with a small helper that looks up or computes the value. I'll keep the caches local to one call so nothing stale carries over to the next install.

The catch is the inside check. If the target does not exist yet, where it ends up depends only on its folder, because the name itself already passed `IsSafeStoredPath`. A name that already exists may be a link pointing elsewhere, though, so it has to be checked itself. I'll treat a target as present when `exists()` or `isSymLink()` is true, so a dangling link is also checked on its own. Tests should pin down that a link inside a shared folder that points outside still yields `kPackageHostileName` even when sibling entries pass, including the dangling case, and that plans for ordinary many-per-folder packages stay the same. In the benchmark I'll add a plain-write floor (`write_ms`, `install_per_floor`) and sync before the write and install parts, so leftover writeback from one part does not skew the next.